The test fixture for launching with a scenario path on the command line is named generically, as CommandLineTest. That name reads as covering all command-line handling and may clash with other command-line tests. It should say that it checks opening a scenario at start-up.

The fixture CommandLineTest runs its SetUp check with UseGeneratedResources, keeps a root_ directory, and offers Place for putting scenario files into it. Its one test, AScenarioNamedByItsPathOpensAtStartUp, opens a plain path and a path with spaces. The fixture name is broad for something this narrow. If another fixture with the same name exists in the same test binary, probably for other command-line handling, gtest fails to link or errors on the name clash. A narrower name also makes filters and failure output clearer.

I rename the class to CommandLineStartTest and update the TEST_F to match. I leave the test body, SetUp, DrivePath and Place as they are, so behaviour does not change. Any gtest filter strings in build or CI scripts that name the old fixture still need a look. The existing test already pins down the behaviour, and no new assertion is needed.